Full screen in the main window can be left only with F11 or the menu, and the menu bar is hidden in full screen. Esc, the key people try first, does nothing. When the window manager ends full screen by itself, the checked menu entry and the hidden menu bar stay as if full screen were still on. Esc should leave full screen, but only while in full screen, so it stays free for dialogs and other uses otherwise. The menu entry and menu bar should always match the window's real state.

SetFullScreen currently switches between showFullScreen and showNormal, or maximized, and syncs the checkable m_fullScreen action. The action is added to the window itself so F11 keeps working when the menu bar is hidden. Nothing binds Escape. Nothing watches the window state either, so if the state changes from outside, for example the window manager or a direct showNormal, m_fullScreen stays checked and the menu bar stays hidden.

I'll add a second, non-checkable action with an Escape shortcut. It goes on the window the same way as F11, and its triggered signal calls SetFullScreen(false). It has to be disabled outside full screen. Otherwise a window-level Escape shortcut would take the key from the world's own widgets, such as dialogs or a reconnection prompt. So SetFullScreen enables it only when on. I'll keep it separate from m_fullScreen and not give that action two shortcuts, because an Escape on a toggle would re-enter full screen when pressed in a normal window. For changes made from outside I'll override changeEvent. On WindowStateChange it reads isFullScreen(), updates the Esc action's enabled state, shows or hides the menu bar, and sets the check mark. The check mark is set under a QSignalBlocker so toggled doesn't call SetFullScreen again and fight the window manager. The header needs the new member, an accessor for tests, and the override.

The test should check three things. The Esc action is disabled in a normal window. Pressing Escape in an active full-screen window returns it to normal, unchecks the menu entry, shows the menu bar, and disables Esc again. Entering full screen and then calling showNormal directly, then processing events, leaves the entry unchecked and the menu bar visible.